When the desktop app launches, the main window's web process only starts after the background service is ready and the window is being built. Nothing overlaps that start, so the interface takes longer than it needs to appear. The page's web process should already be running by the time the window opens. Runs under --automation must keep working with WebDriver sessions.

Today `run` calls `start_daemon` and waits for the service. Only then does it build `ShellOptions`, construct `GtkPlatform` and call `create_main_window`. That function creates the website data manager and the web context from `options.web_data_dir`, and only then does WebKit spawn the page's web process. Both starts happen one after the other on the launch path. The daemon side already has a natural gap: after the spawn and `arm_orphan_guard`, it sits in `wait_for_runtime_file`. So I'll add a `while_starting` callback to `StartOptions`, run on the calling thread just before those waits. In it I build a warmed web context with a hidden view that loads a blank page of our own origin, then hand that to `create_main_window` so the window's view joins the same process. The callback must not log, and it only warms if `ensure_gtk()` succeeds.

Moving the options construction above `start_daemon` is needed, since warming reads `web_data_dir` and `automation`. Automation skips warming because a WebDriver session can't take a view that joined another view's process. The asset scheme handler can no longer assume the `Impl` exists, so it serves nothing until the window's assets are set. Once the real page finishes loading, the hidden view gets destroyed. A test should check two things: a window built without warming still loads, and with warming the hidden view is released after the first load finishes.